Starting the program with a catalogue file, for example by double-clicking it, does not open that file. The window always reloads the last catalogue. A second start given a file only raises the running window. Both cases should open the given catalogue, so file associations work.

Right now the constructor always calls fVexaProperty->Vexa_Load(), which restores the last catalogue. The options struct has no way to carry a path from the command line. The endpoint only understands FM_SHOWWINDOW and FM_THUMBNAIL, so a second start can bring the window forward but cannot pass a file. I'll add OpenPath to TVexaFormMainOptions, holding absolute bytes. When it is non-empty, the constructor calls OpenAtStart instead of Vexa_Load, rather than loading the old catalogue first and replacing it. On_FileListUpdate still runs after either branch.

For the second start I'm adding FM_OPENFILE. Its data block carries the path with no terminator. The handler shows the window as FM_SHOWWINDOW does, then opens the file. The window may not be able to open a file at that moment, probably while a modal dialog or a scan is busy. So I keep the path in fPendingOpen and retry it on fPendingOpenTimer, which the destructor must stop along with the other timers. Tests should start the window with aOpenPath and check that that catalogue loads, not the last one. They should also send FM_OPENFILE to a running window.